When a focused control on a scrolled page is pressed by keyboard and the page's layout moves it, the control can slide out of view, and the user loses track of where the focus is. This happens with Add on the resets card, which puts a row above itself, and with a tray-list arrow, which moves its item down a row. A control that was fully visible should stay in sight. A page the user has scrolled away on purpose should stay where they left it.

Today the header's helpers cover tab order, handing on the focus, page keys and wheel guarding. Nothing watches where the focused control ends up after a layout change. The QScrollArea only scrolls to a widget when Tab moves the focus to it. When Space on Add grows the page above it, or the tray list is rebuilt under the focus, the scroll value stays put and the control drifts below the viewport. I want a function, keepFocusInView(QScrollArea*), that attaches a watcher to the area.

The watcher notes whether the focused control on the page shows whole, and it refreshes that on focus changes and scroll bar moves. A control that takes the focus from one that showed counts as shown, which covers rows rebuilt under the focus. After the window's next UpdateRequest, once the layout has settled, a control that was shown but no longer is gets passed to ensureWidgetVisible. If the user scrolled it out, it was not shown, so nothing happens. Hidden controls wait until they are laid out. Both scrolling-page builders need to call the function. A test should press Add and the arrow repeatedly and check that each control stays in view, then scroll to the top and check that the scroll value stays at 0 after one more press.